When a script run is halted and a new run starts at once, the RS-485 driver can still hold requests from the old run. A request handed over but not yet taken may still go out on the line. An exchange already under way can keep being retried, or can report a reply or a failure to the listener of the new run. The new run then sees stale traffic, and its frames can be mixed up with frames it never sent. After a halt, nothing from the old run should reach the line or the listener. The late answer to a withdrawn exchange should come through only as an unsolicited frame. Requests handed over afterwards should work as usual.

Today the driver takes a request by copying it into m_outgoing under the driver lock and raising a transmit event, and its own thread sends it on a later pass. Nothing marks a request as belonging to a run that has ended. A halted script's last request can therefore still be transmitted, and an exchange in progress keeps its timeout and retry logic running. Those retries, and any reply or failure notice, land on whoever is listening now. The hardware-free way to stop this is a withdrawRequests operation on CommsDriver that makes everything handed over so far stale.

My plan is to tag each request with a generation number when it is handed over. withdrawRequests bumps the generation. The driver thread checks the generation before it sends and before it notifies, and drops the request when the generation no longer matches. For this to hold, the check, the transmission and the notices all have to happen under one hand-over lock, and withdrawRequests has to take that same lock. Then, once the call returns, nothing withdrawn can slip through. Simply clearing m_outgoing would not be enough, because an exchange already running would still retry and report.

A listener is called while the hand-over lock is held, so no operation a listener calls may take that lock, or the driver will deadlock. Its late answer should still arrive as an unsolicited frame, not vanish.

The test should pin down four things:
- A request withdrawn before start never reaches the device, and packetSent counts 1.
- A withdrawn exchange with a slow device yields an unsolicited frame, with no replyReceived and no replyFailed.
- The device has received exactly two frames, so the withdrawn exchange was not repeated.
- A later request still gets its reply.